The tests that run our command-line tools as child processes each carry their own hand-written spawning code. The closed-loop test and the plot-trace test both start the tool, send its output to files in a temporary folder, wait for it, turn the wait status into an exit code and read the files back. The copies have already drifted apart in small ways, and the EMS smoke test makes its temporary folder a third way. I want every test to run child tools and use scratch folders the same way, with the same exit-status rules and reliable cleanup, so new tool tests don't copy this plumbing again.

Today `run_tool` in the closed-loop test builds a folder under the system temp directory from the pid and a static counter. It redirects descriptors 1 and 2 to `stdout.txt` and `stderr.txt` with `posix_spawn` file actions and passes `environ` through. It waits with `waitpid` and maps the result to `WEXITSTATUS`, or to 128 plus the signal number. It reads both files back through a local `read_file` and finally calls `remove_all`. If `posix_spawn` fails, the status stays -1 and the files are still read. The plot-trace test repeats nearly all of this, but it sends stdout to `/dev/null`, writes stderr into the caller's folder and returns -1 on spawn failure. The two copies disagree in small ways that nobody chose.

I'll move this into two test helpers that both files include. One owns a scratch folder and removes it when it goes out of scope. The other spawns a program with arguments into that folder and provides `wait()`, `out()` and `err()`. Scope-based cleanup fixes a weakness of the current code: the explicit `remove_all` at the end never runs if something throws earlier. With the helpers, `run_tool` shrinks to a few lines. The plot-trace version no longer needs the caller's `dir`, so its call sites drop that argument. The smoke test can take its files folder from the same scratch helper instead of `::testing::TempDir()`.

The edge cases matter. The signal-to-128+N mapping has to carry over unchanged, or the expected statuses in the plot-trace test will break. The old "-1 when it could not start" convention probably goes away, since the helper is better off failing the test loudly. I'll reword the `ToolRun` comment so it no longer promises -1. Once the spawn headers and `extern environ` are gone, I still need to check whether `unistd.h`, `<fstream>` and `<sstream>` are used anywhere else in these files.

A test for the helpers themselves should cover four things. It should check that a normal exit code comes through as is and that a signalled child reports 128 plus the signal. It should check that stdout and stderr are captured separately, and that the scratch folder is gone after the helper is destroyed.